A TParameter built from, or given, a by-reference Variant keeps the reference itself. It can dangle or change later when the caller's variable does. It should instead keep its own copy of the value the reference reads, including references inside arrays.

Today the TParameter constructor and SetValue move the incoming Variant straight into value_. If the caller passes Variant::ByRef(x), the parameter stores a RefValue pointing at x. That variable may go out of scope before the parameter is used, or be reassigned, so the parameter's value silently follows it. Arrays whose items are references have the same problem. The Variant type now offers Detached(), which follows a chain of references to its end and copies arrays with detached items. So I store value.Detached() in both places rather than writing my own Deref logic here. Deref alone would leave references nested in arrays. SetValue becomes a const reference, since it always copies anyway, and I note that in a comment.

Detached can raise EVariantError for a cyclic or overly deep chain. That now surfaces at construction or in SetValue instead of later. Tests should check that a parameter built from ByRef(x) keeps the old value after x changes, that an array of references is detached, and that a self-referencing chain throws. Other places that store client Variants probably need the same look.